The download header still carries an alias, GAME_FILES_PREFIX, that exists only so the benchmarks and tests don't have to change. Several places also hard-code the ".patch-index" folder name. As a result, the server layout is spelled out in more than one place and can drift. Everything should use the single shared set of server path names, and the leftover alias should go away.

In this nginx patch test, the served folder is currently built by writing ".patch-index" directly into paths in two places: when the directory is created and when the index file is written under the entry's sha256. The test also passes GAME_FILES_PREFIX to download_files. That alias lives in the download header as a copy of server_paths::GAME_FILES, and its comment calls it the name the benchmarks still use for server_paths::GAME_FILES. I am removing the alias, and the header's server_paths include goes with it. This test then has to include net/server_paths.h itself and use server_paths::GAME_FILES and server_paths::PATCH_INDEX_FOLDER. That way the test's view of the served layout follows whatever the server paths define instead of repeating a string literal.

The benchmarks need the same update, plus a switch from bench::fill, ScratchDir and write_whole to the shared test helpers. Other users of GAME_FILES_PREFIX will probably fail to compile once it is gone, so I should search the project for it. No behaviour changes. The test should keep asserting what it already does: the rebuilt pack matches the fresh bytes, and the saved state records the entry's sha256. If the folder constant and the server's real lookup ever disagree, this test is where that shows up.